The main window never starts the background SMS sender. Queued messages in sm_sms stay unsent, and the status bar never shows the gateway and balance texts. The sender should run once the main window is shown and stop cleanly when it closes or is destroyed. It must be idle before the closing data backup copies the database file. Status updates coming from the sender must reach the status bar.

The main window builds its status bar in the constructor, and FormShow starts the lock timer and marks MainShown. closeEvent asks for confirmation, then shows the busy hint and backs up the data file. The destructor disconnects the MDI children and clears Form_Main. Nothing in this flow touches the SMS worker. Nothing listens to SmsStatusHub either, so texts that LoadSmsSettings or the worker put on panels 1–3 never appear. I'll connect SmsStatusHub::panelText to SetStatusText right after buildStatusBar, with a lambda on `this`. Qt queues the signal when the worker emits it from its own thread, so the UI is only touched on its own thread. I'll call StartSmsWorker in FormShow, after the lock timer starts, so the worker only runs once the operator is in.

For shutdown, closeEvent calls StopSmsWorker after the exit confirmation and before the backup hint. The worker must end before the data file is copied, or a write in flight could end up in the copy. The destructor also calls StopSmsWorker, for windows destroyed without going through closeEvent. That means the stop call has to be harmless when the worker is already stopped or never started; I still need to check that in smsworker. A test should show the window against a fake gateway and check panel 1 ("短信功能已开启") and panel 3 ("剩余条数：42"). It should queue a row and wait until its billstate becomes 1, then close and assert SmsWorkerRunning is false and SmsGatewayState is 0.